The start-up benchmark does not give a real figure for how long the desktop program takes to show its main window on the demo database. The only number comes from running the whole `--tour`, which draws and saves every window. That is at best an upper bound on the main window's appearance, and the file's header comment wrongly says the tour stops at the main window. I want the benchmark to time the program as a user starts it, from launch until its main window is drawn, repeated for stability. The tour timing should stay as it is.

Today, after the start-up checks, the benchmark points the publisher URL at a port where nothing listens. It then launches the desktop program once with `--tour` and reports the time for every window of the tour to be drawn and saved. That figure mixes the main window's appearance with the rest of the tour, so it cannot track start-up itself. Stopping the tour early is not an option, because it is meant to cover every window. Instead, the program needs a plain launch with no arguments, plus a signal for the moment its main window is drawn. I use an environment variable, `VELORA_SAP_EXIT_WHEN_SHOWN`. When it is set, the program probably prints "main window shown" on standard output, along with its own elapsed count from `main()`, and then exits. That program-side behaviour still needs a check or implementation.

In the benchmark I copy the environment, set that variable and start the program three times. Each time I accumulate standard output until the marker appears. The output can arrive in pieces, so I keep calling `waitForReadyRead` with a 30-second limit rather than reading once. I stop the clock as soon as the marker is seen and only then wait for the process to finish, so shutdown is not counted. If the marker never arrives, because of a timeout or an early exit, I fail with the program's standard error. I sort the three timings and report the middle one, along with the fastest and slowest and the program's own reported count. Comparing that count with the launch-to-window time shows how much of the total is process and library loading.

The header comment has to change to describe both measurements. The file also needs `<algorithm>` and `<vector>`. A test or manual run should confirm that, with the variable set, the program prints the marker once its window is drawn and exits on its own. Without that, the first launch would never end, since the benchmark then waits for the process to finish with no time limit.